When a GUI changes UCI_Chess960 between "position" commands, the engine must not carry on the held game, which was set up under the other castling rules. The check belongs with the decision to go on, not in option handling, so switching the option away and back still lets the game go on.

Today, do_position goes on from the held game when four things hold: the last engine answer is set, the position is not invalid, the start text matches uci_start_text, and the held moves are a prefix of the new ones. Separately, set_option blanks uci_start_text whenever UCI_Chess960 changes value. That side effect is a clumsy way to guard against the wrong castling rules. It forgets the held game even if the option is switched straight back. It also puts the decision in a place that has nothing to do with it, and other readers of uci_start_text probably also see it emptied. I would rather test the real condition where it matters: the held position's castling_rules.by_rook_square must equal whether uci_options.chess960 is nonzero.

So I add that comparison to the condition in do_position. I drop the remembered old value and the blanking from the UCI_Chess960 branch of set_option. Its comment moves into the do_position comment.

A test should hold a game and toggle UCI_Chess960. The next "position" with more moves must then set the game up afresh. A second test toggles the option on and off, and the same command must go on from the held game.